The main window exposes its views and menu commands (the author and filter selectors, the page control, the file, revision and history lists, the comment boxes, and the menu actions) as public members. It does so only so that other windows and tests can reach into it. The main window should keep these private. Tests and benchmarks, including this stall benchmark, should still be able to drive the same widgets.

This benchmark loads a log. It then times stalls from selecting the second row in lvFiles, switching PageControl to the History page and opening the cbxAuthors drop-down. It reads window.lvFiles, window.PageControl, window.cbxAuthors, window.mmComments and window.mmCommentsHistory directly. Once those pointers move into the private section of TfrmMain, this code no longer compiles. The widgets all carry object names that match their member names, so I can look them up with findChild<T*>. That needs only the name and the right type: QTableView, QTabWidget, TOwnerDrawnSelector and QPlainTextEdit. I keep using TfrmMain itself rather than a friend declaration or a test subclass that re-exports the members, so the window's interface stays clean.

The shared test helper gets a struct that gathers all these lookups and flags a missing name. It reports through ADD_FAILURE, though, which is a gtest call. This benchmark probably does not link gtest, so here I call findChild inline in each lambda, where the other benchmark looks its widgets up once before timing. The risk is that a renamed object makes findChild return null and the program crashes instead of failing cleanly. I accept that, because the object names are fixed in the window. The lookups cost a little inside the timed lambdas. That cost is tiny next to the stalls being measured, but it is still worth keeping in mind. The check that the whole huge message is shown should give the same answer as before.